Reading the 12-byte library header currently belongs to the library checker, and that checker keeps its own copies of little-endian readers and record-size literals. The header and its decoding should live with the file format, so every part of the program uses one definition of the layout.

Right now the checker's header declares both tagLIBHEADER and ReadLibraryHeader, which returns false when it is given fewer than 12 bytes. The checker also defines its own U16At and U32At and hard-codes the phrase-record head as 3 bytes and an index entry as 4. The loader repeats "3u + length" and "3 + 4" in several places. The format's header file is the natural home for the header struct and its decoder, so I am moving them there and calling the function DecodeFileHeader. The checker's header will then include that header. I am also putting the phrase-head and index-entry sizes next to TABRIX_GROUP_RECORD_SIZE. The checker will use GetU32 from the file I/O code instead of its private reader.

Most of this renames call sites. CheckHeader and this test both switch to DecodeFileHeader. The test should keep pinning the same behaviour as before: the magic, type, major, minor and stamp are decoded from a built file, and an 11-byte buffer is rejected. Any other callers of the old name still need a check.